The game loop has no way to pause. A game cannot freeze its world, for example when the player turns to another window, and still let one object hear input so it can resume. While paused, no step events, deletions or moves should happen, and no steps should be counted. Pauses must replay exactly.

Right now stepWorld always does five things: it logs "In loop", sends an EventStep carrying stepCount, increments stepCount, processes input, and then calls WorldManager::update, which handles deletions and moves. The world has no notion of standing still. Now that WorldManager carries a pause state with a keeper object, and input delivery goes to the keeper alone while paused, the loop has to respect that state. I guard the step event and the counter increment with world.isPaused(), and I guard update() the same way. The log line and processInput run unconditionally, so the keeper can still hear the key that resumes play.

I check isPaused twice instead of once at the top. A key handled during processInput can start or end the pause, and the world update for that same step should follow the new state. Keeping the log line every step means replays of a paused game produce the same log lines. Tests should pin down several things. Two paused steps should yield only the keeper's keyboard events, no move and an unchanged step count. After resume, one step should be complete: step event, input, deletion, collision, with the count up by one. The log should show one line per step.